The lighting test that checks vertex colours against the lighting equation is hard to read. Several expected-colour rows run well past the line length the rest of the code keeps to, so each one shows as a single long wall of arithmetic. The specular term is also held in a constant named `spec`, which could be read as "specification" as easily as "specular". I want the test tidied so every row fits the usual width and the constant's name says plainly that it is the specular highlight. The expected values and the cases themselves must stay exactly as they are.

In `VertexColoursFollowTheLightingEquation`, two constants feed a table of cases. `diffuse` is 0.57735, the value of n.L, and `spec` is 0.008672, which the comment works out as n.h raised to the 40th power. Each case names a modelview, says whether normalizing is on, and gives an input colour and the colour it expects. The rows for "facing the viewer", "scaled, normalized" and "bright colours clamp at 1" put all three expected channels on one line, and those lines are much longer than anything nearby. The code around this test is being wrapped to the same width at the same time, so this file should match.

I am renaming `spec` to `highlight`. The name has to say that this is the specular highlight a vertex gets when it faces the viewer, and `highlight` says that. `specular` would say it too, but I prefer `highlight` because it is short and reads next to `diffuse` without confusion. The rename has to reach every use: the two full-lighting rows, and the clamp row, where green expects 0.5 times (1 + diffuse) plus the highlight and blue expects the highlight alone, because its input blue is 0. For the wrapped rows I put the description, modelview, normalize flag and input colour on the first line, and the expected array on a continuation line. The two longest rows spread their expected array over two lines.

None of the arithmetic changes. The "turned a quarter" and "scaled, not normalized" rows still expect no highlight, and the "turned away" row still expects ambient only. After the change the test should pin down exactly what it pins down now. The case order, the constants' values and the loop that compares each output colour must all stay the same, so that any later change in results comes from the lighting code and not from this test.